The frame checks in our XMODEM sender tests are hard to read and spread out. The `frames` test checks each block byte by byte: header, block number, complement, payload, then checksum or CRC. A separate `blockNumbersWrap` test checks only the last frame's number and complement after 255, 256 and 257 blocks. I want each frame compared as a whole against the exact bytes it should contain. Block-number wraparound past 255 should be covered by the same frame test, as a CRC transfer of 257 blocks, so that every frame in a long transfer is verified and not just the last header.

Right now `frames()` loops over the received frames and makes many separate assertions per block. It checks the frame length (1029 with CRC, 1028 without) and the leading 0x02. It checks the block number `(i + 1) & 0xFF` and its complement `0xFF - number`. It checks that the payload matches `ExpectedData(image, i)` from offset 3. Last it checks the trailer: the two CRC bytes at 1027 and 1028, or the one-byte arithmetic sum at 1027. Wraparound lives in its own data-driven test, `blockNumbersWrap`. That test sends 255, 256 or 257 blocks and looks only at bytes 1 and 2 of the final frame. So a long transfer can have a wrong payload or trailer in block 256 and `blockNumbersWrap` will not catch it.

I'd rather build the expected frame for each block and compare it with one equality check. The expected frame is 0x02, then n as a uint8_t of i + 1, then 0xFF - n, then the data, then the big-endian CRC from `ReferenceCrc` or the byte sum. Casting to std::uint8_t does the modulo-256 wrap without an explicit mask. Using `std::accumulate` with a `std::uint8_t(0)` initial value sums in a uint8_t accumulator, so the checksum wraps the same way as the old manual loop; that needs `<numeric>`. Comparing whole vectors also covers the length check, so the separate size assertion goes away. `QVERIFY2` with "block N" still says which block failed. I lose the byte-level detail of which field broke. I accept that because the frame layout is small and the failing block index narrows it quickly.

For wraparound I'd add a row to `frames_data` instead of keeping a second test. It is a CRC transfer of 257 * kBlock bytes, with the expected answer sequence F1 through F255, then F0, then F1, then E, and 257 * kBlock bytes reported. I build that string in a loop using `n & 0xFF`, so the 256th entry becomes F0 and the 257th F1. That matches the old rows for blocks 255, 256 and 257. Since `frames()` now checks every frame fully, the wrapped frames get payload and CRC verification too. I think a CRC-only row is enough, because the number wrap does not depend on the trailer type.

A few things still need a look. The fake receiver's answer format must actually encode block numbers this way, with `%1` of `n & 0xFF`. The existing rows use labels like "F1 F2 E", which suggests it does, but I should confirm. The sent and accepted sizes must equal 257 * kBlock, with no padding, since that is an exact multiple of the block size. `ExpectedData` must handle indices past 255 correctly for the pattern image. The 255-block case from the old test is implied by the 257-block row, because frame 255 is checked on the way.

The test should pin down three things. Every frame is byte-exact, including the trailer. Block numbers wrap to 0 at the 256th frame and carry on at 1. The complement is computed from the wrapped number. Once that holds, `blockNumbersWrap` and its data function can be deleted.